Once a file search has kept its folder listings, sizing an app's leftovers still sends every item through the work queue and then back to the main queue. That holds even for a small folder or a single file whose facts are already in memory. The two queue hops cost more than the measuring does, so results arrive slowly. Small items should be reported at once from the kept listings, along with the folder's entry tree. Large folders should still go to the work queue. The main queue must get its turn back regularly, so that drawing and input stay responsive.

Today `SizeCalculationTask::calculateSizeOfItemWithDelegate` always hops onto `m_pThread`. There it tries `folderSizeFromKeptListings` and walks the folder if that fails, then delivers the result back on the main queue. So a folder the scan has already listed in full, or a plain file whose allocated size sits in its parent's kept listing, pays for two queue hops and gains nothing. For many small cache folders that overhead dominates. I want to answer on the caller's queue when the listings are already in memory.

For a file, I'll look up its entry in the parent folder's kept listing. A new `ListedFolders::keptEntry` can binary-search it, because a listing is in byte-wise name order. If the entry is found and is not a directory, I report its `allocatedSize` directly. For a folder, I'll call `takeWithFoldersBelow` with a predicate that doesn't wait. If everything below is kept and the total entry count is within `kMaxEntriesMeasuredAtOnce`, I measure it inline and build the `SimpleFileTree`, skipping the tree for packages. To avoid duplicating the measuring, I'll split the body of `folderSizeFromKeptListings` into a `sizeFromListings` helper. If the listings were taken but are too big, they move into the async lambda, so the worker doesn't take them a second time. If they weren't taken at all, the old path stays: try the kept listings on the worker, else walk. I prefer this to making the async path cheaper, because the hops themselves are the cost.

Inline work runs on the main queue, so it has to be bounded. The task records `m_entriesMeasuredAtOnce`, with at least 1 for an empty folder or a file. `SizeCalculation::calculateNextItem` adds these up per turn. Once they reach `kMaxEntriesMeasuredPerTurn`, it stops starting items and queues a continuation, guarded by a flag so that only one is pending. The limit is checked before each item is started, so one folder can overshoot it. The header should say "give or take one folder". Edge cases: a path that is a directory but not flagged `isDir` must not be reported as a file, so I check the entry type. A path with no parent or an empty name yields nothing. A cached size still reports at once, and its count stays 0.

The header comment on `SizeCalculationTask` needs updating too, and `SizeCalculation` needs the new constant and the flag. Whatever schedules the continuation still needs a look, so it cooperates with `m_isStartingWork` and `m_needsAnotherPass`.

The test should build enough folders, each a little under the per-folder limit, to overrun one turn's budget. It should also add one folder just over the limit and a single file. After a kept scan and `calculateSizeOfAppsInList`, it checks four things. Exactly one block is on the size queue. The file is already sized, from the listing. At least one small folder is still waiting, but not all of them. After draining the main queue and stepping the work queue, every small folder's size and sub-item counts match a real walk, and the big folder's tree holds all of its entries.